Two problems on the settings pages. Dropping many files onto a page's list leaves the pointer unchanged while they are added, so the window looks frozen. Separately, any left-button release on a page is handled as the end of a drop, even when no list item was being dragged. Users should see a busy pointer while a drop is processed, and a button release should count as a drop only when a drag is actually in progress.

Today PageProc sends every WM_LBUTTONUP straight to OnDrop. I have not checked whether OnDrop itself tests for an active list drag, so a plain click that releases over the page may be taken as the end of a reorder. WM_MOUSEMOVE already asks IsListDragging, so I use the same test for the button-up and short-circuit with &&. When no drag is active, the handler returns FALSE and default handling continues. When a drag is active, OnDrop's result passes through. WM_CAPTURECHANGED still cancels the drag.

In AddDropped, AddDroppedPaths can take a while with many paths, and ShowChange refreshes the page afterwards. I set the IDC_WAIT cursor before both calls and restore the previous cursor, which SetCursor returns, right after ShowChange and before ReportMissingPaths. That way the missing-paths report never appears under a busy pointer. A scoped helper would be tidier, but nothing here throws, so the plain pair is enough. For tests, I want a click with no drag under way to leave the list order unchanged, a real drag-and-drop to still reorder, and the pointer to be back to normal after a large drop.